Exporting a large PNG, especially a printed size at a high resolution, freezes the whole window until the image is drawn, which can take seconds. While it happens there is no sign that anything is going on, and a second click on Export can pile up another export. Large PNG exports should no longer block the interface. Export should be unavailable until the file is ready, and a progress indicator should appear if the wait is noticeable. Small exports and other formats should stay instant. The draft view's export command should behave the same way as the editor's Export button.

Today the Export button's clicked handler, exportClicked, calls exportData with the current format, matrix, style and exportSize() on the UI thread, then emits exportRequested with the bytes. ContentView::exportDraft does the same work separately: it calls exportData with the bar's export size and then calls presentExport itself. A large PNG is rendered synchronously in both paths, so the event loop stalls and the user sees no feedback. The two paths also duplicate the logic.

I want a single public entry point on the bar, startExport, that both the button and ContentView use. For small or non-PNG exports it keeps the current synchronous behaviour, because moving a render that costs a few tens of milliseconds to another thread would only add flicker and the complexity of asynchronous results. The threshold is a constant, largeExportPixels = 1024. The condition is written as !(size.pixels() > largeExportPixels), so exactly 1024 stays synchronous and only larger sides go to the worker. Above the threshold I run exportData through QtConcurrent::run and watch the result with a QFutureWatcher. The lambda captures copies of the format, matrix, style and size, so edits made during the render cannot race with it. When the watcher finishes, it clears the busy flag, re-enables Export, and emits exportRequested only if the bytes are present and not empty. The ContentView path then receives the bytes through the editor's exportRequested with the same safe file name. I still need to confirm that this connection exists and calls presentExport with defaultExportFileName.

While a render is running, isExporting() is true. refreshEnabled disables Export but leaves Copy and Share alone, and startExport returns early, so repeated clicks or menu triggers do nothing. A busy-style QProgressBar (range 0..0, "Exporting…") appears only after a single-shot 500 ms timer fires. When the timer fires it shows the bar only if the export is still running, so a fast background render never flashes the bar. setProgressDelay lets tests set the delay to zero, and in that case the bar is shown immediately rather than through a zero-interval timer.

I considered a real fraction-based progress bar, but the renderer reports no fraction, so an indeterminate bar is the honest option. I also considered rendering everything asynchronously, which would make every Copy and small export asynchronous for no benefit.

One edge case is that the synchronous branch still emits exportRequested when exportData returns bytes, without checking whether they are empty, just as exportClicked does now. The asynchronous branch checks for emptiness. ContentView used to skip empty bytes itself, so I need to check that the receiving side tolerates an empty array. Another edge case is destroying the bar while a render is running: the watcher is a child of the bar, but the worker keeps running with its copied data. The header also needs the forward declarations, the new members, and the removal of exportClicked.

Tests should cover several things. An export at or below the threshold should emit exportRequested synchronously, and so should an SVG of any size. A large PNG should return immediately with isExporting() true and Export disabled. With a zero delay, the progress bar should be visible during the render. A second startExport call during the render should be ignored. After the render, the signal should fire once with the bytes, the bar should be hidden and Export enabled again. ContentView::exportDraft should produce the same presented file.